The relay always accepts a fixed 4096 client connections, whatever the open-files limit allows. A small limit can run out of descriptors, and a large one leaves capacity unused. The cap should be configurable under [ProxyServer] MaxConnections and kept within what the descriptor limit leaves. The value in use should appear in the start-up log.

Today CProxyServer::Start reports the fixed kProxyMaxConnections in its stats. The daemon only checks afterwards whether the open-files limit can hold every server's connections. I want the daemon to give the relay a budget before Start: the raised limit less the status server's connections and kOpenFilesSpare. The relay then reads "MaxConnections" within that budget. An absent value, one that isn't a number, or one below 2 falls back to the budget. A larger value is lowered to the budget with one warning. An embedding host that states no budget keeps 4096. I'll log "Proxy Server MaxConnections= N" once the ports are open. The status test that matches the start-up lines therefore expects that new line right after the port line.

Edge cases: a budget below 2 is raised to 2, because the manager needs a pair. The limits test should pin down the default with and without a budget, a value with spaces, a value capped with its warning, and "1" and "x" falling back. The config-key table also needs an entry for the new key.